The converter page builds its lower block of totals by itself: unbalance, the channels' RMS and distortion, and the inputs' RMS. That makes the page long and hard to follow. The block should become its own reusable piece of the signal UI, and the page and its look and behaviour should stay the same.

Today TConverterPage::Fundamentals() ends by placing Totals() across the grid. Totals() builds an "Несимметрия" group box plus framed boxes for the RMS, distortion and input-RMS results. It depends on many name tables (kSymmetry, kOutputRms, kDistortion, kInputRms and their symbol tables) and on local helpers, Result, Framed and Wrapping. The page also keeps symmetrySymbols_ and rmsCaption_ only for that block. I'm moving all of it into a separate TConverterTotals widget, the way harmonics and parameters already live in their own classes. The page then holds only a totals_ pointer and loses the Totals() member, the two fields, and the QGroupBox and QRadioButton includes.

Fundamentals still needs the read-only angle-difference fields. So I'm moving the Result helper into the shared common helpers as ReadOnlyField, so the page and the new totals class build them the same way: read-only, named, minimum width 80. Anything that updated symmetrySymbols_ or rmsCaption_ must now go through totals_, and I still need to look at who called them. A test should check that every control keeps its name, for example nessim_iu_1, ui_u_a, ki_a and ui_i_a, so lookups by name still resolve.